Two test files each build the same fixture: a window, a store connection configured from settings and opened, a query, a status label, and the sales pages wired to them. The ledger tests and the fault tests keep separate copies that can drift apart. Both should use one shared fixture, so the main window's page setup is built the same way everywhere.

The ledger test's Ledger struct holds a QWidget window, a store::Connection, a store::Query on that connection, a QLabel status and a SalesPages built with all three window slots pointing at the window. Its constructor calls configureFromSettings and open before it installs its own handlers on the ledger. TestFaults has a nested Pages struct that does the same setup, minus the handlers. I am moving that setup into a support header next to ModalAnswer and TestDb, as an OpenSalesPages struct. TestFaults will use it directly, and Ledger will derive from it.

Inheritance suits Ledger better than holding a member. Its initializers read pages->total, pages->pcRoom and pages->multiroom, and the base is constructed before members are initialized, so pages already exists when those run. The base constructor also opens the connection before Ledger's constructor sets the sales dialog. The order of operations therefore stays as it is now. The tests should pass unchanged, which shows the shared fixture builds exactly what each copy used to build.